Three tests that simulate a mid-write disk failure (a failed copy, a failed atomic write, and a failed in-place replacement) each hand-roll the same steps: ignore SIGXFSZ, lower the process file-size limit, run the operation, then restore both by hand. The boilerplate is copied three times, and the restore is skipped if the operation throws, leaving later tests in the same process with a tiny file-size limit. I want one shared test helper that restores the limit and signal handler however the block exits.

Right now each of these tests saves the old SIGXFSZ handler, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to a small number (1000 or 100), calls the operation, then calls setrlimit and std::signal to put things back. Because the restore lines are plain statements after the call, an exception from CopyNoOverwrite, WriteFileAtomic or ReplaceInFiles would skip them, and every later test in the binary would run under that limit with the signal ignored. The three copies also risk drifting apart.

I'll add a small RAII class, FileSizeLimit, next to TempDir in the test support code. Its constructor ignores SIGXFSZ, saves the current soft and hard limits, and lowers the soft limit to the requested byte count. Its destructor restores the limit first and the signal handler second, the reverse of setup. That way the limit is never still low once SIGXFSZ is back to its old action. I'll delete copying so two objects can never restore the same state twice. The TempDir source will need sys/resource.h and csignal.

At the call sites I'll wrap the guard and the call in an immediately invoked lambda. That keeps `ok` (or `error`) const, and it ends the guard's lifetime right after the operation. The limit is then already gone when the test reads back the file and lists the directory. A plain block would force the result to be declared non-const beforehand. The tests' expectations stay the same. The copy must fail and leave no "copy" file, and the atomic write must fail, keep "old content", and leave only one directory entry. The replacement test keeps its original contents intact.